Stored points can end up with heights that don't match their own antenna record. Each fix is reduced by the antenna height in force when it arrived. If the height changes before the point is stored, the point's rows record the new antenna but keep heights reduced by the old one. A store just before can cause this. It affects manual records, auto-record averages and averaged feature vertices. The heights written with a point, for both plain and tilted poles, should always be the ones that match the antenna height stored with it. The record dialog's behaviour should stay as it is.

Today only the position record dialog knows how to bring a fix to a different antenna height. ApplyAntennaToAverage takes the difference between FixAntennaHeight and the dialog's antenna height, moves Grid.h and CorrectedPosition.H by it, and records the new height. RecomputeTilt handles tilted poles. It builds pose data from the average's sensor block and runs Position_Geometry_A with the new pole length. It then pushes the receiver position through ApplyBaseChangeRule with the tip offsets as the pole, adds tip.h, converts to grid through the frame's m_CoordinateConvert, and writes the tilt offsets back. It does not touch FixAntennaHeight. None of this runs on the main frame's store paths, so RecordPoint, AutoRecordPoint and SmoothRecordPoint write rows whose antenna and heights can disagree.

I'll move both reductions into a shared record module that takes the frame and the fix, plus a wrapper that picks between them. The wrapper tilts a fix again if it has a tilt result, shifts any other fix, and leaves a fix already reduced by the wanted height alone. The dialog then calls the shift and tilt helpers. It keeps its own Valid check and its error message when no tip comes back, so its behaviour shouldn't change. Copying the tilt arithmetic into three store paths would be the obvious alternative, but it would drift from the dialog's version.

On the store side, RecordPoint reduces request.Average and every epoch by request.Antenna before copying the average. AutoRecordPoint and SmoothRecordPoint read the antenna once and reduce the averaged fix by it. That same antenna then goes into FillRecordRows or MakeAveragedVertex, so the heights and the record can't come from two reads. The epochs in a smoothing window may have been reduced by different heights, which is why the average is reduced again. The store paths ignore a failed tilt, so that fix keeps its old heights. Tests should check four things. A plain fix reduced at 1.8 and stored at 2.0 has both heights moved by the difference, and its recorded height becomes 2.0. A tilted fix gets a fresh tip and grid from the new pole length. A fix already at the target height is untouched. The dialog's results are the same as before.